The hstview request handler still gets its tick constants, kTicksPerSecond and kUnixEpochSince1601Seconds, from the history record-values header. The shared calendar library also defines tick and epoch constants, and that header is losing its copies. The handler should take these constants from the shared calendar-time header instead, with its includes written from the project root. Every tool then agrees on a single definition of the 1601-to-1970 epoch.

Today the handler includes "history/record_values.h" only to get trendtab::kTicksPerSecond and trendtab::kUnixEpochSince1601Seconds. It uses them in two places: to build kEpochTicks, and in the Zone endpoint's lambda that turns FILETIME ticks back into Unix seconds for comparison with from/to. The same constants live in trendtab::civil in civil_time.h, as kTicksPerSecond and kSecondsFrom1601To1970. The record-values header is being cut down to value decoding, and its stamp constants and RecordStampTicks are going away. Once that happens this file no longer compiles. So I switch the using-declarations to the civil names, include "timelib/civil_time.h", and drop the record_values include, since nothing else here seems to need it. I also rewrite the local includes as root-relative paths ("tools/hstview/..."), because the other tools are moving to that style.

I could use civil::kTicksFrom1601To1970 directly for kEpochTicks, as other files do. But the Zone lambda still needs the seconds constant, so keeping kSecondsFrom1601To1970 multiplied by kTicksPerSecond is the smaller change. The value must stay the same: 11,644,473,600 seconds. In the lambda the subtraction has to stay signed so that ticks before 1970 give negative Unix seconds. A test should pin down that kEpochTicks maps to Unix 0, and that the zone endpoint's from/to round-trips match the old results.